The hostile-input tests for the C API reply handlers stop at the statistics value types and fields. The statreader handlers for the date list, peak list, list graph, names list, subscribers, list activity, subscribers activity and subitems list are never fed replies cut off inside a field, and are never run with failing allocations. A malformed or short server reply, or an out-of-memory condition, in any of these paths could crash or leak unnoticed. I want each of them covered the same way the older readers are.

Right now `sites()` lists, for each reader, a field name and a reply made of `dataHeader` plus just enough `Wire()` bytes to reach that field, so the reply ends exactly there. `failingAllocations_data()` adds one row per reader with a recorded `.bin` reply. The harness now knows eight more statreader handlers (cases 24 to 31, with `collect` keeping the previous result when a reply yields nothing), but nothing hostile reaches them.

For each new reader except `statreader_list_activity` and `statreader_subitems_list` I cut the reply at its first field with `dataHeader` alone. Where a later field is reachable, I add a second site with the preceding bytes. For `statreader_list_graph`, two strings and two `u8`s lead to the sample count. For `statreader_list_activity`, a string leads to the byte count, and a string, `u32`, `u16` and `u8` lead to the text. For `statreader_subscribers_activity`, `u32(8)` and `u16(0)` lead to the name. For `statreader_subitems_list`, a string and a `u16` lead to the second name. Each entry uses 4 in the last column. The byte layouts come from what each handler reads, so I still need to check them against the handler code. I leave `statreader_is_expandable` and `statreader_get_flags` without sites for now.

There are no recorded replies for these readers, so their failing-allocation rows pass an empty `QString()`. A loop over the names keeps `failingAllocations_data()` short. I still need to check how `failingAllocations()` treats an empty file name. Builds with `CVDBTEST_STATS` at 130 or 131 compile no case for some of these readers, so their rows probably do nothing there; that needs a look. The tests must show that every truncation is rejected without a crash, and that under each failing allocation the partial state is released through `free_state`.